Schools that upgrade from an older version do not end up with the same tables as a new school. The settings table (設定) is never created for them. Added tables also lose their unique indexes and starting rows, and on a server they are built from the local schema text rather than the server's form of it. An upgraded school needs each added table to match a fresh one exactly, on either kind of database.

Today the migration's creationOf reads the embedded schema text only. It drops comment lines, splits on semicolons, and keeps a statement if it begins with CREATE TABLE plus the table name, or begins with CREATE INDEX and contains " ON table (". That misses CREATE UNIQUE INDEX and any INSERT INTO rows a table starts with. It also ignores that the server is given a different text, funcServerSchemaSql. If it finds nothing it silently returns an empty list. With 設定 joining the added tables, presumably holding starting rows, those gaps matter.

I will move the extraction next to the schema text itself, so both schema forms live in one place. It takes a server flag to choose the text. Comment lines go first, because a comment may hold a semicolon. A single anchored regular expression, using the escaped table name followed by a space, matches CREATE TABLE, plain or unique indexes on that table, and INSERT INTO it. The trailing space keeps one name from matching a longer name that begins with it. Indexes written as "ON table(" with no space would still be missed, so the schema's layout is worth checking. If no statement is found, it throws DaoError naming the table, so a misspelt entry fails loudly instead of leaving the table out. The migration needs switching to this, with 設定 first in its list. The test should drop every added table, upgrade, check that each one exists again, and check that the office login can write a setting.